A wipe run leaves nothing behind except the optional text log, and that log can be turned off. A certificate of erasure has to state what actually happened on the drive. That means which drive it was, the level asked for and its name, the passes actually run and their patterns, how many bytes were written, where the sector errors were, whether the read-back of the last pass was clean, what became of the requested format, and how the run ended (erased, erased with errors, cancelled or failed). These facts should be gathered on every run, whether logging is on or not, and whichever way the run ends.

Today the wipe thread's Execute reads its settings, runs the overwrite phase, formats if a file system was asked for, and closes with WriteRecordTail, which writes SUCCESS or FAILURE. EndAsStopped writes CANCELLED or FAILURE, but only when logging_ is set and the log itself did not refuse on this thread. So the only account of a run depends on logging. The format outcome reaches nobody except through ReportError. I want a structured record_ on the thread that is filled whatever the logging state, and that tests can read through Record().

I fill in the fixed facts at the top of Execute, before the settings block, so that even a run that fails early carries them. These are the kind, the upper-cased drive letter, passCount_ as the level with its name, and the file system and label. formatRequested is formatWhenFinished_ && fileSystem_ != 0. formatResult starts as "Not reached" when a format was requested and "Not requested" otherwise. The file system is stored as "NTFS" or "FAT", or as empty. Then Begin() stamps the start. At the format step I keep FormatTheDrive's bool and set "Formatted" or "Failed" before the existing ReportError. Cancelling or a write-protect failure then leaves "Not reached", which is exactly what the certificate should say. The per-pass counts, error ranges and read-back result live in the overwrite and verify code, which changes alongside this.

The ending needs one helper, EndRecord, so the two exits agree. It copies sectorErrors_ and errorCode_ into the record at the last moment and calls End(result). I call it unconditionally, not inside the logging guards. In EndAsStopped the result is kCancelled when errorCode_ is zero and kFailed otherwise, which mirrors the log's CANCELLED/FAILURE split. At the normal end it is kErasedWithErrors if either sector errors or an error code is set, and kErased otherwise, which mirrors FAILURE/SUCCESS. I place it before PostEnd so that the record is final by the time the window or a test receives WM_WIPE_FINISHED. Probably the normal-end path can also be reached after a terminate request, when the log tail is skipped. I'll check that EndAsStopped and this path never both run, or End would be called twice.

Tests should pin down several cases. A clean single pass gives kErased, full bytes written, no read-back, "Formatted", the label kept and startMs ≤ endMs. A write-protected medium gives kFailed, zero bytes and "Not reached". A bad run mid-pass gives kErasedWithErrors with one error range. A cancel in pass two of three keeps level 3, shows two passes with the second incomplete, and leaves the format "Not reached".